The plug-in is gaining an ICMS assessment book (Registro de Apuração do ICMS, model 9), but the host's wrapper around the library can only open the entry and exit registers. The host should also be able to open the assessment window, modal or not. It must keep working with older plug-in builds that lack that entry point.

Today the host wrapper resolves DBSync, the two register entry points and LibExit, and it keeps each as a typed function pointer. The two register calls forward the modal flag as 1u or 0u. The plug-in is about to export Ex_F_Apuracao_Icms, so the wrapper needs a pointer for it and a call that works the same way as relatorioEntrada and relatorioSaida. The obvious route is to treat it like the others and resolve it through resolve<>, which presumably throws when the symbol is missing. But an older plug-in does not export this symbol. Refusing to load such a library would break hosts that only need the registers.

So I treat this entry point as optional. The constructor looks it up with a plain dlsym, and a missing symbol leaves the pointer null. I add temApuracao() so callers can check for it first. apuracaoIcms() must not be called when temApuracao() is false, because it would call through a null pointer. Tests should check that the built library exports Ex_F_Apuracao_Icms. They should also check that a modal call opens the "Registro de Apuração do ICMS" window and that the window is destroyed when the call returns.